When the game is installed, it only starts if data.bin sits in the working directory. Started from any other folder, it reports the data as missing. It should also find its data in the installed data folder. In that case the save file should go under the user's data folder rather than the working directory, so that an installed copy runs from anywhere.

Right now RunGame checks for the archive by opening "data.bin" relative to the working directory. It reads one byte so that a folder of that name counts as unreadable. The file layer opens archives and relative disk paths as given, and SaveDataIo uses SaveDataPath ("save.dat") directly. So everything assumes the game is started from its own folder. WritableFilePath already describes an XDG fallback, but save data never goes through it.

I'll declare a locate step in this header that prefers the working directory whenever it holds the archive, so existing setups behave exactly as before, and otherwise falls back to the installed data folder. A path helper then resolves names beside wherever data.bin was found. Archive lookup and relative disk reads use it; absolute paths stay untouched. SaveDataIo routes through WritableFilePath, which creates $XDG_DATA_HOME/pelvoro (default ~/.local/share/pelvoro) when it is missing. A test should run with a cwd that lacks data.bin and an installed folder that has it. It should check that the save lands under the XDG folder and that the cwd stays empty.